The test files capture the screen at each key wait in different ways. Some include a game-local header that records screens at key waits, while another file defines its own copy of the same recorder. Each fixture also resets the screen, CRT, script and windows by hand. I want one shared helper that every test suite uses, so tests are short and all record screens the same way.

These tests currently read the recorder's public `screens` vector directly. They call `keys.screens.size()`, `keys.screens.empty()` and `keys.screens[0]`, and some also call `Showed(i, text)`. The recorder header sits under the game directory, and one file reaches it by a bare relative include. The forms test keeps its own `Keys` struct built on a deque. Fixtures such as PrVarTest and TextTabTest reset the platform and windows state themselves, and TextTabTest has its own `Lines` helper for walking a TextListe. Because of this, each suite depends on how the recorder stores its data and repeats the same setup.

I'm moving the recorder into the test support directory as `support/key_recorder.h`. Callers will use a small interface: `Waits()` for the number of key waits and `At(i).Text()` for what was on screen at each one, while `Showed` keeps working. The vector stays private, so the recorder can later keep more than plain text per wait. In this file that means changing the include and replacing `screens.size()` with `Waits()` and `screens[0]` with `At(0).Text()`. The failure message should still print the captured text. The assertions need to pin the same things they pin now: exactly one wait, and the expected message text found in it. The state checks around them stay unchanged. The shared fixture will probably take over the resets that other fixtures drop, and that still needs a check.